The print layout code opens database transactions by hand and ignores whether they actually opened. If one fails, the writes still run, and an error from beginning or committing can be lost or replaced by an unrelated history message. When a grouped design edit fails, the undo that restores the data runs outside any transaction. Layout writes should behave like the rest of the store code: nothing written if the transaction cannot start, always rolled back on failure, the real error reported, and the restoring undo itself transactional.

Two places in PrintLayout manage transactions directly on m_db. In readItems, the width and height backfill calls m_db.transaction() without checking the result. It then applies every change through m_history and commits or rolls back depending only on the history results. A failed commit is never reported. The loop also keeps calling apply after an earlier failure, because the call comes before && ok. inGroup has the same problem. It ignores transaction(), records the group, and on failure uses m_db.lastError() or the history error. Then it rolls back and calls m_history.stack().undo() directly, which runs the reverting writes with no transaction around them.

The other modules are moving to a shared store::WriteTransaction, which rolls back when it goes out of scope unless it was committed and exposes isOpen, commit, rollback and errorText. DesignHistory is gaining undo() and redo() that wrap the stack step in such a transaction and report failures. I will use both here instead of adding checks around the raw QSqlDatabase calls, so every early return rolls back and the error text comes from one place. In readItems, ok starts from t.isOpen() and is tested first, so a failure stops further writes. The error message prefers the transaction's text and falls back to m_history.errorText() when the failure came from a write. In inGroup, a transaction that cannot open returns its error before any group is begun. After a failed commit I roll back explicitly, because the undo that follows needs its own transaction and the first one must be closed before it starts.

Tests should cover three cases. First, a database that refuses a transaction makes inGroup fail with no history step recorded. Second, a failed write in readItems leaves the stored widths unchanged and sets m_error. Third, a failed group leaves the data as it was before the edit.